Sessions can now pass over a missing stretch of a Modbus/TCP stream once the other side has moved on, and hand that stretch on if its bytes turn up later. A message can therefore come out after later ones. The random-capture property test still insists that each direction's messages come out strictly in order, so it will flag this correct behaviour. The test also never sends one message per segment, which is how Modbus devices usually send and which this recovery depends on. It should allow late messages only when the capture justifies them, and still catch duplicates and losses.

The property test builds several interleaved connections. It cuts each direction into random pieces of 1 to 50 bytes and drops, repeats or reorders some of them. It then walks the sink's messages with a cursor per direction, `next`. Each output message must be found in `dir.messages` at or after the cursor. Anything skipped over must not be `confirmable`, and any message left at the end must not be either. This treats order and completeness as one check. A message out of order, a duplicate and a message never sent all produce the same failure, "out of order, twice or never sent".

Sessions can now give up a hole when the peer sends, as long as the stream is between messages and the waiting bytes start a message. If the hole's bytes arrive later, they are handed on late. In that case message k can be framed after message k+1. The cursor check would report it, and the skip-over check would also count k as lost, even though it does come out. So I have to split those checks apart.

First I search for the message across the whole direction, not just from the cursor, so the only failure left at that point is "never sent". A per-direction `out` vector catches duplicates. Losses are checked after the loop: every message that never came out must be non-confirmable. Order becomes a separate condition. Coming out behind a message already emitted (k below `next[d]`) is allowed only if the capture held a later message first. `next[d]` then becomes the furthest index seen plus one, not a running count, so one late message cannot shift the expectations for the messages after it.

To decide "held a later one first", the direction needs to remember where each message starts. I move `starts` onto `RandomDirection` and add `firstFed`, which is the earliest record that held any byte of each message. I update it from the feed loop with `feed.records()` whenever a piece is fed. Repeated pieces only lower it through `std::min`, so duplicates do no harm. A message none of whose bytes were fed stays at `UINT64_MAX`. `Overtaken(k)` uses a strict less-than against the messages after k. When two messages share a record, neither counts as overtaken, and the strict order check still applies to them. I prefer this to simply relaxing order altogether, because a reordering that the capture does not explain would still be a bug.

For the recovery path to be exercised, the waiting bytes after a hole must begin with a message header. With random 1–50 byte cuts that rarely happens. So half the directions send exactly one message per segment, advancing a message index alongside `at`. The drop rule keeps its `at + size < dir.stream.size()` guard, so the last segment is always captured in both modes. In per-message mode the last segment is the last message, so its size already equals what remains of the stream.

The header comment needs updating to say that order holds unless the capture held a later message first. Byte accounting should be unchanged. The reassembler now counts late bytes apart from repeated ones, so I should probably check that the session's framed/discarded/missing totals still add up to `streamBytes`. The test should then pin down three things: no message comes out twice, every confirmable whole message comes out, and any message that trails one already out was preceded in the capture by a later message.